When no password can be obtained for an account (password_command fails, nothing is in the keyring, or the keyring is locked or absent), the session failure is not reported as an authentication problem. It should be, because the login cannot be attempted at all.

Today SessionFailureOf maps an Exception to a TSessionFailure. An ESettingsError becomes Settings. A failure that is not an ESockError and whose message matches kAuthenticationFailedText becomes Authentication. Everything else falls through to the socket/TLS/time-out category. An EPasswordError raised while fetching the password matches neither test, so it probably lands in that last bucket. The user would then be told something like a connection problem when the real issue is that there is no password.

I'll include account_password.h and test for EPasswordError by type. It goes after the settings check and before the message comparison. Matching on the type is more robust than matching message text, because the password errors carry varied messages. Tests should pin down three things: an EPasswordError maps to Authentication, an ESettingsError still maps to Settings, and an ESockError whose text equals kAuthenticationFailedText is still not classed as Authentication.